The immediate-stop fault test stops the server 20 times at random instants during helper runs. A random instant seldom lands in the narrow window where the server has made a COMMIT durable but the client has not yet had its answer. That window is the hardest case for a record log that must hold every committed change exactly once. As things stand, the test can pass without ever exercising it. Half of the stops should hit that state deterministically, so that the lost-answer case is covered on every run. The other half should keep their random timing.

Right now each of the 20 iterations starts a helper run and waits for it to print "started". It then sleeps for a uniformly random time between zero and the measured run time before calling RestartServer with an immediate stop. Afterwards it checks the log against the audit and counts the runs the stop cut, and at the end it runs ReplayVerify. A stop that lands after the server has flushed a COMMIT but before the client hears back is the case where the helper cannot tell whether its transaction survived. Random sleeps reach it only by luck.

To force that state, I make the server hold the answer. If the helper's session runs with synchronous_commit=on and the server expects a synchronous standby that never connects, each COMMIT becomes durable locally and then waits in the SyncRep wait event forever. I can watch for it by polling pg_stat_activity for a row with wait_event 'SyncRep' and the installation's application_name. Once that row appears, stopping the server certainly loses the answer to a committed transaction. That is better than tuning sleep times, because it is exact rather than probabilistic. It also leaves the even-numbered stops on random timing, so the broad coverage stays. The poll tries 6000 times at 10 ms each, about a minute, and returns false if nothing shows up, which the test asserts on.

This depends on support elsewhere. TInstallation needs a way to pass extra options to the helper's connection, which I'm calling SetHelperOptions, and an ApplicationName accessor. The server configuration used by the test probably has to name a synchronous standby so that synchronous_commit=on actually blocks; that still needs a look. I reset the helper options to empty before ReplayVerify. Otherwise the replay's own commits would hang waiting on the standby.

The test should pin down that after every stop, lost-answer or random, the log equals the audit with no missing and no extra records. It should also pin down that the final replay exits with status 0. The assertion that more than half the runs were cut should still hold, and the lost-answer stops only add cut runs.